The flight tracker keeps its own private copies of general helpers such as saturating whole-number rounding and timestamp formatting. These helpers belong in shared core code, so that other modules round and format exactly the way flight scoring does. Scoring must keep producing the same results.

Scoring calls `detail::round_i64` in two places. The first rounds `landing.rate_fpm` before its magnitude picks the base score from the 600, 400 and 250 thresholds. The second rounds the OOOI fuel difference, which `std::max` clamps at 0.0. That helper lives inline in the tracker's rules header. It rounds halves away from zero, saturates at the int64 limits and maps NaN to 0. Once the rules header pulls rounding from the shared numeric header and drops its own copy, the `detail::` qualification no longer resolves. The calls have to become unqualified and pick up the core version, probably through the enclosing namespace. I could keep a forwarding alias in `detail`, but that would recreate the duplication this move is meant to remove.

I still need to check that the core function keeps the same semantics. A test should pin them through the score. A rate of -250.5 should round to -251 and land in the 95 band. A NaN rate should score as 0 fpm, giving 100. A fuel difference ending in .5 should round up, and a negative difference should give 0.